When a store still holds names under their earlier keys, each save tries to re-key the whole table in one go within the call's time. On a large store that keeps running out of time, so every save pays for it and the table is never fully moved. Failures are also swallowed: an interrupted or damaged re-key lets the save carry on as if nothing happened. The re-key should make lasting progress in small steps and finish over later saves. Any error that stops it should reach the caller, so that nothing of a broken save is kept.

Today move_keys registers two SQL functions. snake_key returns a name's key, and snake_key_changed reports whether any of three names would change. It then narrows the connection's deadline to `until` and runs one exec: a savepoint, an UPDATE OR IGNORE over every row whose key changes, a DELETE of the rows that could not move, then user_version=1 and a release. On failure it rolls back to the savepoint; on success it clears old_keys. It returns nothing, so its callers, save and move_keys_if_possible, never learn how it went.

That design gives the problems. Every row goes through name_key inside SQLite, including the plain ASCII ones, whose key is the same in every version. The whole table is one statement, so on a big store the deadline fires, everything rolls back, and the next save starts again from zero. It never finishes. Worse, when SQLite interrupts a write it can roll back the whole transaction, not just the savepoint. Then the ROLLBACK TO fails quietly, the connection is back in autocommit, and the save goes on outside the transaction it thinks it has. A damaged page is swallowed the same way.

I will walk the table in key order in batches of 64 rows. A cheap deterministic function, snake_plain, skips rows whose three names have no byte at or above 0x80, so that filtering stays inside SQLite. For the rest I compute name_key in C++ and keep only rows whose key really changes, as a Move with the kept names and their new ones. I check `until` after each row, because keying one name can take a while. Each batch resumes after the last row read, using a row-value comparison with the kept names bound with their original text or blob type, so the ordering matches what is stored. The moves then run one by one: an UPDATE OR IGNORE to the new key and, if sqlite3_changes reports nothing changed, a DELETE of the old row, so a newer save under today's key still wins. I no longer narrow the connection's deadline; `until` is checked between rows and batches, and only the call's own deadline interrupts SQLite.

Progress is kept. The savepoint is released even when time runs out, old_keys stays true, and user_version=1 is set only once a batch comes back empty. move_keys now returns an int. If the release succeeds but the connection is in autocommit, the outer transaction has been rolled back under me, and I return SQLITE_ABORT so the save is not kept.

Some edge cases need thought. A moved row may land at a key later than the cursor and be read again. Its key is then already today's, so it is skipped; this assumes name_key returns the same key when applied twice, which I should confirm. A deadline that passes mid-batch still moves the rows read so far, then stops. Both callers must now pass the code on: save returns it before preparing its statement, and move_keys_if_possible commits only on SQLITE_OK. The duplicated bind helpers can give way to a bind on SqliteStatement that takes bytes and a text flag.

Tests should cover these. A store with many non-ASCII old-keyed rows and a tight deadline should gain ground across saves and end with user_version 1. ASCII rows should be left untouched. A conflicting newer save should survive while the old row goes. An interrupted or damaged run should give the caller an error and keep nothing of that save.